When an act is added, the archive should also remember the document's fingerprint, so that a scan archived earlier can be recognised later. That record is extra bookkeeping. If the fingerprints table is damaged or can't be written, the act itself must still be stored (and later removable) normally. The user should get a notice that the fingerprint wasn't saved, not a failed addition.

Adding an act computes the chosen file's fingerprint up front. It is taken from the dialog's cached value while the file's size and modification time still match, and is recomputed otherwise. The fingerprint goes into the journal entry, and after the coded copy is made, storeFingerprint replaces the act's row in the fingerprints table. I want that last step to be non-fatal. It happens after the document and row are in place, so an Error from it is caught and reported through showNotice as "Actul a fost memorat, dar amprenta documentului nu a putut fi scrisa: " plus the message. The archive check can pick up the missing fingerprint later. I won't roll back the whole addition, because the damage is only in a side table and throwing would discard a valid act. A failure to compute the fingerprint, which comes after the log entry but before the document or row is written, stays a refusal, since neither the document nor the row has been stored at that point.

The test in this file pins that down. It writes a truncated Amprente.dbf whose header ends before its columns, adds an act, and expects one row in the acts table and exactly one notice with that prefix. It then checks that alreadyArchivedQuestion returns nothing for that scan, since no fingerprint was kept. Finally it checks that removing the act still works and leaves zero rows. The test needs the ActDialogRules header for alreadyArchivedQuestion.